When a delivery of a product already in the catalogue is recorded, the window never shows or stores whether that product is sold only in whole packages. Staff cannot see the current setting or change it at delivery time. The delivery page should show that setting for the chosen product and save whatever it says when the delivery is recorded.

Today, picking a product in 组合框_品种1 only records chosen_product_. restock_clicked rereads the product row inside the transaction and updates only kucun, so zhengbzh never changes on a delivery. The checkbox 选择框1 sits on the page but has no tie to the chosen product. I'll route the combo's activated signal to a new restock_product_chosen. It keeps setting chosen_product_. It also looks up zhengbzh by name, taking the first row in id order because that is how the restock finds the product, and it checks the box when the value equals kWhole.

If the lookup fails or finds no row, I leave the box untouched, since the restock refuses a missing product anyway. The update in restock_clicked then writes kucun and zhengbzh together, using kWhole or kNotWhole from the box, and it still fails unless exactly one row changes. Tests should check three things: choosing a product sets the box from its flag; a delivery stores the box state; and an unknown name leaves the box as it was.